The update server's shutdown path is heavier than it needs to be. To turn SIGTERM or SIGINT into a clean stop, main blocks those signals and runs a separate watcher thread that waits for them, and pokes that thread awake when serving ends on its own. The watcher gives up after the first signal it receives, including a stray SIGUSR1 from outside, after which termination signals stay blocked and pending and the process can no longer be stopped. Stop() on the server is now cheap, so SIGTERM and SIGINT should end serving directly, with no extra thread.

Right now main sets SIGTERM and SIGINT to default handling, blocks them together with SIGUSR1 before any thread exists, and starts a watcher thread that calls sigwait. On SIGTERM or SIGINT the watcher calls server.Stop(), and it returns after any signal at all. After Run() finishes, main sends SIGUSR1 to the watcher with pthread_kill and joins it. The design existed because Stop() used to do real work in ordinary thread context: the server walked /proc/self/fd with getsockname/getpeername to find and end connections. That scan is gone from the server, which now tracks each worker's own connection descriptor in a thread-local. Stop() is reduced to setting a flag and writing to a pipe, and both are allowed inside a signal handler.

So I drop the watcher, the SIGUSR1 wake-up and the <thread>/<atomic> includes. I keep a file-scope pointer to the server and install a sigaction handler for SIGTERM and SIGINT that calls Stop() through it. I set the pointer before installing the handler so it is never null when the handler runs, and I register after Open() succeeds so the server is valid to stop. SIGPIPE stays ignored. A parent might start us with these signals blocked, so I explicitly unblock SIGTERM and SIGINT; an explicit sigaction also replaces any ignore disposition we inherited. I considered keeping the watcher and only fixing its early return, but a thread whose sole job is forwarding a flag write has no purpose once Stop() is this simple. Worker threads created by the server library may still receive the signal, which is fine because the handler does the same thing on any thread. I still need to check whether UpdateServer, which now includes pthread.h and signal.h, changes masks on its own threads.

A test should start the server with an idle connection and a stalled download open, send SIGTERM, and expect a prompt exit with status 0. It should do the same with SIGINT, and again with the process launched while SIGTERM is blocked and while it is ignored.